Commands run from the window today get pipes, not a terminal. Programs therefore drop colour, line editing and size awareness, and some behave differently or refuse to run. Runs should be able to get a real terminal of the console's size (View > Terminal), so they behave as in a shell.

Today ProcessStartInfo carries only OutputFd and InputFd for the child's standard streams. The spawn preparation wires stdin to InputFd or /dev/null and stdout and stderr to OutputFd, and puts the child in a process group of its own. It passes our environment with a tree mark substituted. Nothing lets a caller hand the child a controlling terminal or add variables like TERM, COLUMNS and LINES. So I add a TerminalName path to the start info. When it is set, the child leads its own session and opens that terminal as its standard input, output and error, and OutputFd and InputFd are ignored. I also add an Environment list of "NAME=value" entries that replace or add to what we pass on.

I use a terminal name rather than a handle because the first terminal a session leader opens becomes its controlling terminal. Opening by path after setsid does that, while dup2 of an inherited descriptor probably would not. Since the caller will read the master and may set it non-blocking for resizing or other reasons, ReadPipe's comment should promise it retries when the end is non-blocking. Tests should pin down that isatty holds in the child, that the Environment entries override inherited ones of the same name, and that the process group still equals the child's pid.